Parsing a media type header spends more than it needs to when it stores the parsed type and subtype names. This path runs for every MIME part, so it should be cheaper, while parsed results, including when an object is parsed again, stay exactly the same.

In DwMediaType::Parse, when TextView() is non-empty, a DwMimeTokenCursor reads the type with ReadType and stores it in typeStr_ through assign. It then skips ahead to a '/' that comes before any ';', finds the next kTokenMimeToken, and assigns that to subtypeStr_. Both names are probably reset earlier in Parse, and I want to confirm that before relying on it. If they start out empty, assign does more work than is needed, and append on an empty string gives the same result more cheaply. I'll leave a comment stating that assumption so nobody later drops the reset without noticing.

The risk is reparsing. If either name were not cleared first, append would join the old value to the new one. A test should parse different text into the same object twice and check that typeStr_ and subtypeStr_ hold only the latest values. It should also check that text with no subtype, or with a ';' before any '/', leaves subtypeStr_ empty, and that empty text leaves both names empty.